The test fixture's helpers for putting content into a file and reading it back are called write_file and read_file. Those names read like general file utilities, and they sit too close to the client code's own file functions. What the tests actually pass around is exact byte content: empty files, JSON text, raw chunk slices. The helpers should be called by names that say so, and every test across the client suite should use the new names consistently. A reader should not have to guess whether these are fixture helpers or the code under test.

Today the tests in this file pull in fixture::write_file through a using-declaration. They call it to plant content: a single "x" file, a nested tree like "tree/a/b.txt", a folder behind a directory symlink, and a file in a spot where a folder is expected so that remove_path reports a failure and not an absence. One assertion also calls fixture::read_file directly to check that removing a link left the target's "keep me" content alone. The helpers only move exact strings to and from disk, and the tests compare those strings byte for byte. So write_bytes and read_bytes describe them better, and the new names no longer look like the client functions such as write_atomic or read_install_state.

This is a rename of the fixture helpers, not new behaviour. The fixture header has to declare write_bytes and read_bytes. I could keep the old names as aliases for a while, but then two spellings would float around the test suite. Since every caller is a test, I'd rather switch them all in one go. The write helper probably creates missing parent folders, because calls like "holder/x" and "kept/inside.txt" depend on it. That must stay true under the new name, and so must its handling of content with an empty string or embedded quotes.

Besides this file, the lock, atomic-write, install-state and build-files tests all use these helpers. They use them through using-declarations or fully qualified fixture:: calls, and each call site needs the new name. The ones that reach in by qualification are easy to miss, for example the bare fixture::read_file in the symlink check. I still need to search the whole test tree for any remaining write_file or read_file, qualified fixture:: calls included, so nothing stays on the old spelling.

No test logic changes, so the existing assertions are the check. What's being renamed is the helpers, not what they do. If the suite compiles and passes with the same expectations, the renamed helpers still behave as before. That holds for the remove_path cases on files, trees, symlinks and dangling links, the "not a directory" failure, and prune_empty_dirs leaving a sibling file in place.